The Windows start-up code installs its global services by hand: the platform, the text engine, the picture decoder and the window back end. It has to clear each one again both on the normal path and in the error path. It is easy to get wrong. If something throws between the install and the clear, the services stay set and point at objects that are already gone, and each exit path repeats the same teardown. Installing and removing these services should be tied to scope, so that every exit leaves nothing installed.

At present Run calls SetOs with the platform pointer, then SetTextEngine with a local GdiTextEngine, then SetPictureDecoder with TheWicJpegDecoder. CreateWindows hands App().SetBackend a heap-allocated Win32Backend. Run keeps an int code outside a nested block so that SharedUnits is destroyed before it calls the three setters with nullptr. Fail repeats those three nullptr calls, and the back end is never cleared there. When an exception leaves Run, the text engine on the stack is destroyed while the global still refers to it until Fail gets to it. The order of setup and teardown is also written twice and can drift apart.

The scoped holder Install<T> now appears in the Linux entry point and in the test fixtures, and I am moving this file onto it as well. Install<Platform>, Install<TextEngine>, Install<PictureDecoder> and Install<WindowBackend> are locals, declared in dependency order. A Win32Backend lives on the stack and is installed here rather than inside CreateWindows. After that, SharedUnits is an ordinary const local and RunSequence's result can be returned directly. Reverse destruction then takes down the units first, then the back end, decoder, text engine and platform. That keeps the rule that the engine outlives the windows. Fail no longer needs to reset anything, because by the time it runs every guard has unwound. Keeping the setters and adding try/finally-style cleanup would just duplicate the teardown again, so I am not doing that.

The using namespace vendora inside Run keeps the declarations short. CreateWindows loses its SetBackend line, since the back end has to be in place before SharedUnits calls it. That holds because the guard is declared first. Tests should pin down that a failed start-up leaves no service installed, and that asking for a missing service names Install<...> in its message.